The TCP and UDP send/receive calls return one integer that mixes success, failure kind and received byte count. A one-byte answer returns 1, exactly like a call that had nothing to receive. A peer that closes without sending returns 0, the same as a time-out, and only the error text tells them apart. UDP even reports bytes sent when nothing is to be received. Callers need the outcome, the byte count and the kind of failure as separate answers. The tests should pin down that all three are reported correctly, with the same error texts as today.

Today SendReceiveTCPPacket and SendReceiveUDPPacket return an int that does three jobs. IP_OK is 1, IP_TIMEOUT is 0, and the IP_ERR_* values are negative. A positive value can also be a byte count. The tests show the overlap. With nothing to receive or connect-only, TCP gives 1. A peer that closes at once gives 0 with an empty text, and a silent peer gives 0 with "Timeout". For UDP with a receive length of 0, the code returns the number of bytes sent (5 for "12345"). A caller cannot tell one received byte from "done, nothing read" without knowing what it asked for.

The cause is that the return value carries both the count and the status. I am splitting it up. The exchange functions return a bool. The count comes back in an out parameter, and the failed step comes back as an enum value (None, Timeout, Resolve, Socket, Connect, Send, Receive), next to the existing text. I could reserve more negative numbers or make every count offset by one. Both would keep the same trap for the next caller, and the plain ok/count/failure triple is clearer. The lower layers already move this way: ReceiveOnce, ConnectSocket, PendingConnectResult and PerformConnect all report a bool plus a failure kind. SendAll takes a string and a deadline and returns a bool. SendDataOneWay returns a bool. The errno text helper is renamed from GetErrorStr to ErrnoText. The IpErrText table goes away.

In this test file, the Tcp and Udp helpers need to change so that nothing passes by accident. I will seed the count with a value the exchange must overwrite (-99) and seed the failure kind with Socket. Then a success that forgets to set the count, or forgets to reset the failure to None, shows up. The count is only checked when the call succeeds, because its value after a failure is not part of the contract. Received bytes are only taken when the call is ok and the count is above zero.

The case tables need reworking. Each TCP and UDP case states ok, count and failure kind. Nothing-to-receive and connect-only become true with count 0, and their names change to match. A peer closing without a word is true with count 0 and an empty text. A silent peer is false with Timeout and "Timeout". I will add a one-byte answer for TCP (a banner of "!") and one for UDP (echoing "z"). Those cases show that 1 now means one byte. UDP nothing-to-receive now reports 0 instead of the bytes sent.

For the failure table, each row expects ok to be false and a specific kind. Refused is Connect with the refused text. Unresolvable and empty host are Resolve. A port above 65535, a negative port and a negative time-out are Connect with the EINVAL text. A negative time-out against an unresolvable host stays Resolve. Oversized UDP is Send with the EMSGSIZE text. A negative UDP wait is Timeout. The error texts stay exactly as they are.

The descriptor-count checks stay around every loop. The one-mebibyte send expects ok with count 0. The never-reading peer expects a Timeout failure. The SendAll "nothing to send" test goes, because the new SendAll takes a string and deadline and has no such pointer/length case. CloseAfterSending now calls SendAll with a 5000 ms deadline. The SendDataOneWay tests switch to true/false, and the time-out texts stay the same.